Converting a whole text from a single-byte code page into UTF-8 copies the entire block into a fresh string and then splits it into lines again. On large files this roughly doubles peak memory and adds a pass. The conversion should grow the existing text in place, keeping line breaks and the line index correct, so it stays closer to iconv on 100 MiB inputs.

When no line needs to be kept, ToUtf8Lines runs Utf8OfLine over result.Bytes() into a separate string, clears the text and rebuilds it with Text::FromBytes. The old and new blocks live side by side, and the breaks are scanned again. Text::Translate cannot help because it maps one byte to one byte, while UTF-8 forms take 1 to 4 bytes. I want Text itself to grow every byte into its form in place. First I walk the index, adding the growth so far to each line's end offset and skipping the break bytes, since breaks must map to themselves. Then I resize once and copy from the end. Writing always stays ahead of reading. While the gap is at least four bytes, I store whole little-endian words, whose spare bytes get overwritten by later forms. After that I copy byte by byte. If nothing grows, I return early.

An open line breaks that index walk, so that case keeps the old rebuild path. The caller packs its forms into the word and length tables. The test should use random bytes mixed with CR and LF, compare the result against a text rebuilt line by line, and run both with and without Reserve. Adding a benchmark at 100 MiB for KOI8-R, Windows-1251 and CP866 measures the effect.